Names typed on the station's command line, and tag texts, can come out different from what the client shows. The station turns five Windows-1252 bytes (those with no defined character) into '?', while the client decodes those same bytes and keeps them. Any text the client can decode should encode back on the station to exactly the same byte. Both sides should agree on a single code page table so they cannot drift apart again.

Right now this file carries its own table, HighControls, for bytes 0x80 to 0x9F, with zeros at the five undefined positions. CodePointToCp1252 passes code points below 0x80 and from 0xA0 to 0xFF straight through. It then searches the table and skips the zero entries. So a code point such as U+0081 never matches and comes out as '?'. The client decodes through the shared wire/Win1252.h, which keeps those bytes, so a round trip through the station loses them. I could patch the zeros here, but then two tables would still exist and could diverge again. Instead I'm deleting the local table and the station-level CodePointToCp1252 and calling wire::CodePointToCp1252 from both Utf8ToCp1252 and Utf16ToCp1252. The header's declaration goes away, and its comment will point at the shared table. Any other callers of the old station function still need a look.

The rest of the behaviour stays as it is. Malformed UTF-8 still yields one '?' per bad sequence, and a UTF-16 low surrogate is still skipped, so a pair still gives a single '?'. The test should walk every byte from 1 to 0xFF. For each byte it decodes with wire::Cp1252ToCodePoint, builds the UTF-8 and the little-endian UTF-16 forms, and expects both converters to return exactly that one byte. The five undefined bytes are the cases the old table got wrong.